The XFS free-space bitmap tests never build a by-block free-space tree deeper than two levels, so the path that descends through interior nodes and then walks the leaves under several parents is untested. We want a test that builds an allocation group whose by-block tree has at least three levels and checks that the bitmap we read matches the free extents xfs_db reports.

As far as I know, the existing tests in this suite produce allocation groups whose by-block tree is small, probably a root that is a leaf or one level of nodes over leaves. So the code that follows node pointers more than one level down, and that keeps walking sibling leaves across several parents, is never run. A bug there would pass the suite. I want an image whose free space is fragmented enough to force a third level. Using 1 KiB blocks keeps each tree block small, so fewer records fill it. If I fallocate 20 MiB and then punch a one-block hole at every other KiB, I get 10,240 separate free extents. That should overflow two levels.

I'll reuse the existing helpers: FSBMP_REQUIRE_TOOL for xfs_io, scratchPath, mustRun for truncate and mkfs.xfs with agcount=2, and LoopMount for the mount. I'll skip the test when mounting isn't possible. Because 10,240 fpunch commands are too many to pass on a command line, I'll write them to a command file and pipe it to xfs_io. After the unmount, describe(image) should report byBlockLevels of at least 3 for AG 0. That assertion matters because without it the test could pass without ever exercising the deep path. expectBitmaps then compares against xfs_db. Last, the test removes the image and the command file.